Two test programs each carry their own copy of a routine that reads a process's resident memory from /proc. One reads only its own process; the other also reads an external process by pid. Put this in one shared test-support routine so both use the same code and future tests can reuse it.

Right now the soak test defines a parameterless residentKb() that opens /proc/self/status. A separate benchmark-style program defines residentKb(const QString &pid), which it calls with "self" and with mbpollPid. Both scan the status file for the VmRSS: line, take the first token after the label as kB, and return 0 when the file cannot be opened or the line is missing. The bodies are effectively the same, so I'm folding them into one function in the testsupport namespace, next to SimProcess in simprocess.cpp. That file needs QFile included.

The pid-taking version is the more general one, so I'm keeping its signature. In the header the pid defaults to "self", which means the soak test's calls keep working unchanged, as testsupport::residentKb(). The header comment should state the kB unit and the 0 fallback, since callers compare against growth limits and keep running maxima. Behaviour must stay the same as before, so I'm leaving the parsing alone. Both callers have to switch to the qualified name. They may still include QFile for other reasons, which needs a look. A quick test would check that the "self" call returns a positive value on Linux and that a nonexistent pid returns 0.